Tests cannot currently see what the file layer does to the disk, or in what order. To check that a build makes data durable before it replaces or removes anything, and to simulate a failure or a kill at a given step, the Windows file layer needs to report each write, flush, rename, remove and folder flush as it happens, the same way the POSIX side does.

The Windows file layer opens files with CreateFile, flushes with FlushFileBuffers, replaces with MoveFileExW using MOVEFILE_WRITE_THROUGH, and removes with DeleteFileW. flush_folder_entries is an empty noexcept function, because a folder cannot be flushed there without administrator rights. None of these calls gives a test any sign of when it runs. The shared header is gaining a note_io helper that forwards to an optional io_trace hook, and the POSIX side is getting the same calls. So Windows has to report the same steps, or a test that checks ordering would pass on one platform and fail on the other.

I put the note at the start of each operation, before the system call. That way a hook that throws makes the call fail the way the system would, and a hook that ends the process stands for a kill at that point. The File constructor reports write only when the mode is not read, so plain reads stay out of the trace. flush_folder_entries still reports flush_folder even though it does no work, which keeps the sequence the same on both platforms. It is noexcept, so the hook must not throw there, as the header comment says. For a rename, the note gives both paths. A test should record the steps for a build on Windows and check that they come in the same order as on POSIX.